When I move the clock away from the present to see what time it will be, or was, in each city, cities without a time zone keep the offset of the season the clock was loaded in. If the instant I move to falls in the other season, their times are an hour off, and whether a time shows at all also follows the loaded season. I want each such city to follow the season of the instant shown. I also want the hover sentence to say "il sera" for an instant to come and "il était" for one gone by, instead of always "il est".

Today loadCityRows reads one column of the city record, summer or winter depending on the `summer` flag it is given, and stores that single value in `offset`. When a value does not fit through toSingle, the row keeps the offset of the row before it and timeShown becomes false. A row without a complete record also gets timeShown false. setInstant then uses that stored offset for any city without a valid zone. The offset and the visibility of a zone-less row are therefore fixed by the season at load time, and nothing changes them for another instant.

That is fine while the clock only shows now. But the grid is starting to show a shifted instant as well, and the rows are drawn for it through setInstant. The season has to be decided per instant, not once at load. So I want each ClockRow to hold both seasonal offsets, each with its own "shown" flag. setInstant then picks one with isSummerTime on the instant's local date and copies it into `offset` and `timeShown`. The other option is to reload the city rows whenever the season changes. That works for now, but it cannot give a shifted instant its own season without rereading the file for every step.

The carrying rule has to be kept for each season on its own. A too-large summer value takes the previous row's summer offset, and a too-large winter value takes the previous row's winter offset, so the two need separate running values. Completeness of the record still applies to both seasons. A consequence is that a row can now show its time in one season and not in the other, which the header comments should say. loadCityRows still sets `offset` and `timeShown` for the season it is given, so the state right after loading is what it is today. Where the grid forces every row to show, the seasonal flags must be forced as well. Otherwise the next setInstant would hide the row again.

For the hover sentence I add a tense argument that defaults to the present. Existing callers then keep "il est", and the shifted view can ask for the future or past verb. Only the verb changes; the name and the rest of the sentence stay as they are.

Tests should pin down several cases. Take a record whose summer value is too large and whose winter value is valid: the summer offset is carried from the row before and not shown, while the winter one is shown. Check that setInstant switches a zone-less row's offset when the instant's local date crosses the season rule. Check that an incomplete record shows in neither season. Finally, check that hoverSentence yields the three verbs with the rest of the text unchanged.